The editor's mirror refresh does more work per parameter than it needs to. Every scan looks each parameter up in the audio graph again just to read the mirrored value it compares against. An open editor should keep in step with the effect cheaply on every tick. The header should also state plainly what an idle poll costs.

Today `copyValues` recomputes the count as the smaller of the graph's parameter count and `SharedEditorState::PARAMETER_COUNT` on every call. Then, for each id it does not skip, it calls `m_graph.getParameter(id)` and, unless `all` is set, `->getPort()->getValue()`, only to compare bits with the shared value. That look-up repeats on every scan even though the ports themselves do not change. I want to resolve each id's `Port<float>*` once in the constructor, bounded by that same minimum and clamped to zero, and keep them in a vector. The scan then takes its count from the vector and reads the mirrored value straight from the cached port. `setParameter` still goes through the graph, because only the comparison needs the shortcut. In the header a forward declaration of `Port` is enough. I am also adding to the class comment a description of the cheap idle poll and of why the change count is compared only for inequality.

This only holds if the graph's parameter set and its ports stay fixed for the mirror's lifetime, and if `getParameter` returns a valid parameter for every id below the count. Both still need a look. A test should pin down that changed values are still copied and unchanged ones are left alone, and that ids with a newer pending edit are still skipped. It should also cover a graph with fewer parameters than `PARAMETER_COUNT`, one with more, and one with none.